The window tests each wait for the "Vellomar Launcher" window in their own copy-pasted way. When the launcher never shows its window, the tests only throw "the window did not appear" and say nothing about why. I want one shared wait that every window test uses. It should also take the running launcher program into account, so that failures are easier to diagnose and behave the same across the suites.

Today each fixture (PagesSetup, SettingsAndUpdatesOnScreen, KeyboardDrivenWindow, and the wait_for_first_frame helper) calls display.wait_for_window("Vellomar Launcher", 30s). Each unwraps the optional and throws a bare runtime_error when nothing turns up. The title and the timeout are repeated everywhere. The wait also ignores the BackgroundProgram that was supposed to open the window, so a launcher that crashed or exited early looks the same as a slow one. I'm moving this into a shared support header with testing::wait_for_launcher_window(display, program). It returns a WindowGeometry directly, and because it gets the program it can probably report the program's state or output when the window is missing. I'd rather pass the program than keep a display-only wrapper, because only the program knows why the window is missing.

In this file, the PagesSetup constructor already holds *window, so it only needs the new include and a one-line assignment. wait_for_first_frame elsewhere has to take the program as a new parameter, and each of its callers must pass *window. The keyboard fixture switches from window-> to window. now that there is no optional. A test should pin down that a launcher which exits before mapping its window fails quickly, with a message that points at the program and not at a bare timeout.